When the reader keeps a stored place because the sources failed to load, the footer shows "Sources not loaded: your place is kept. Reload to retry." At narrow window widths, around 500 px, the message is cut short with an ellipsis, for example "…Reload to r…". That cuts off exactly the part that tells the reader what to do next. The full message should stay readable at every window width the app allows. Only in a strip narrower than any real window should the message be shortened, with the complete text in its tool tip.

Today fitMessage in the footer view elides the message to the label's width with the label's fixed font, which is created at 15 px. It sets the tooltip to the full text whenever the elided text differs. The footer strip is the window width minus the view's edge insets. At narrow but allowed window widths that is shorter than the sentence at 15 px. The ellipsis then eats the trailing instruction, and "Reload to retry" is the part that matters.

Rather than always eliding, I want to shrink first and wrap second. The loop steps the pixel size down from 15 to a floor of 11. At each size it takes the text whole if it fits on one line. Otherwise it takes it whole if a word-wrapped bounding rect, centred, fits both the width and the height of the label's contents rect. Only at the floor, when neither works, does it elide on one line. I'm putting this in a static function that takes text, font and size and returns the chosen pixel size, a wrap flag and the shown text, so it can be reasoned about apart from widgets. The 15 and 11 become named constants. The label needs its font pixel size and word wrap set each time the fit is recomputed. That way widening the window again gives back the full 15 px on one line, because the fit starts from the top size every time, not from the last one. I use contentsRect rather than width so margins don't lie about the space.

Edge cases: the height check matters because the strip is short, so a wrap that spills below the strip must not count as fitting. The floor must hold even when eliding. The empty message should still clear text and tooltip. I also notice clearFooterPage in the controller resets the message. That wipes the kept-place notice whenever the page is cleared, for instance when a fallback fails, so I'll drop that call and probably need to check reload paths separately.

The footer unit test should walk widths 900, 400, the narrowest window's footer width (the minimum window width minus the edge insets), 120, and 900 again. It should expect the message whole with no tooltip at every width except 120, where it is cut and the tooltip holds the full text. The font must never go under the floor. The shown text must lie inside the label as the label lays it out: use heightForWidth when wrapped, otherwise the advance against the width. Back at 900, the pixel size should return to 15.